Observable command executions are kept for their full announced lifetime, and the table is bounded only by refusing new starts. As a result, one lock holder can fill the table with finished executions and lock out the next client, even after giving up the lock. Each execution should belong to the client that started it. One client's records should never be able to keep another out.

Right now ObservableCommandManager::start runs the handler and passes the work and confirmation straight to ObservableCommand::start. Nothing records who started it. The execution table is capped in total, so if one lock holder piles up records, a later holder gets CommandExecutionNotAccepted until those records expire. ObservableCommand is gaining a per-owner count and a way to make room by dropping finished records from a client that no longer holds the lock. For that, every start needs an owner string. The manager is generic over Parameters and Responses and does not know about locks, so I'm giving it an optional Owner callback taking the ServerContext, set through setOwner. The connector can then pass its lockOwner, which reads the lock identifier metadata. I don't want to parse lock metadata inside the manager.

When no owner callback is set, I pass an empty string, so unlocked callers all share the empty owner. Callers that don't set an owner keep working unchanged. A call without a lock identifier also maps to the empty string. The four ApplicationController commands need setOwner. Tests should check that the owner reaches the record and is counted per owner. They should also check that a new holder is accepted after the previous holder's finished records fill the table.